The hall-agreement test file does not match what the project's formatter produces. A few long statements are wrapped by hand: the tariff upsert in the void/discount/pause test, the two `floor.endSession` calls that pass a discount, and the `quoteSession` call in the pricing-rule test. A formatting check, or anyone running the formatter before touching the file, gets unrelated whitespace churn mixed into real edits. The file should be brought in line with the formatter's output, with no change to what any test sends or asserts, so later changes to it stay clean to review.

The tests themselves are correct. In `VoidDiscountAndPauseAsAPageSeesThem`, `saved` is built by an `a.send("floor.upsertTariff", ...)` call that breaks after the first argument and aligns the nested `Json` under it. The two `floor.endSession` requests pack several key/value pairs onto most of their lines. In `ARuleMadeOnOneDevicePricesPlayOnTheOther`, the `domain::quoteSession(...)` arguments spill onto a second line under the open parenthesis. The formatter lays out all of these differently, so every run rewrites them.

I want to reproduce the formatter's choices exactly rather than guess at a nicer layout. For `saved` and `quote`, breaking after the `=` lets the whole call sit on one continuation line, which is probably within the project's column limit. For the two `endSession` bodies the braced list does not fit on one line, so each `{key, value}` pair goes on its own line, aligned after the opening brace of `Json{`. In the `ASSERT_TRUE(ok(a.send(...)))` case that alignment is nested inside the outer calls. I don't want to add format-off guards or re-wrap by taste, because the formatter should stay the single authority and any hand layout would drift again.

The main edge case is making sure nothing but whitespace moves. The keys and values stay the same and in the same order: `sessionId`, `tableId`, `amount` "240", `paymentMethod` "cash", `discountKind` "percent", `discount` "25", and `discountReason` "Regular guest" where it is present. The closing `)));` also stays balanced. The first `endSession` call still omits the reason, so it is still refused and the table is still running. The `quoteSession` argument order is unchanged: session, tariffs, `"standard"`, `HallPricing{{}, *rules}`, `nullptr`, `hourLater`, `false`. The comments and the expectations that follow each call stay untouched.

Nothing else has to change for this file. The other work landing alongside it, such as sign-out revocation and paged pushes, is unrelated to these layouts. It would still be worth running the formatter over the rest of the tree in case other files carry the same drift. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should produce no further edits, which is what pins the result.